The main window class is still the home of everything about tabs. It creates and places tabs, tracks the active one, holds the placement rules and the right-clicked tab, and relays address, offline and Internet-options calls. Those jobs pass through a set of Window<Concern> helpers in src/app that can only reach the window through its public side. That leaves the header crowded with pass-through methods and tab state that belongs elsewhere. The tab set and each concern should live in their own area folders, and the window should hand each one what it uses. Callers should reach these parts directly, without one-line forwarders on the window.

Today TfrmMain owns the tab machinery directly. It has the private createTab, placeNewTab, onTabChange and syncAppearance. It keeps m_placeAtEnd, m_suspendTabChange, m_popupTabIndex and a QPointer to the last active tab. Its public side carries LimitTitleLength, OpenNewInForeground, MakeMeActiveTab, PopupTab, popupTabMenu and a string of navigation forwarders: SetAutoCompleteStyle, LoadAddressCompletion, ClearAddresses, SetWorkOffline, ShowInternetOptions and ExpireHistory. The WindowTabHost, WindowGroupHost, WindowClosing, WindowSession and WindowNavigation objects do the real work, but they can only reach the window back through that same public side. So the window grows an accessor or forwarder every time one of them needs something. That circularity is the cause of the bloat.

I want a TabSet object that owns the tabs and their placement and activation rules. The window keeps a tabSet() accessor and a small wireTabSet/onActiveTabChanged pair that passes its reports to the bars. The concern objects move to the area folders: TabClosing and TTabMenu go with the browser, GroupTabs to groups/window, SessionTabs to session/window, AddressCommands to address/window, and InternetOptionsCommands to settings/window. Each is built with what it uses rather than with the whole window. I could keep the forwarders and only move the implementations. But that would keep the header as the choke point and leave callers coupled to TfrmMain for address and offline commands. So I am exposing addressCommands(), internetOptions(), sessionTabs() and closing() instead. WindowCommands will then call m_window.internetOptions()->SetWorkOffline, ShowInternetOptions and addressCommands()->ClearAddresses. The foreground toggle will go through tabSet() with OpenNewInForeground and setOpenNewInForeground, instead of flipping m_settings.openNewInForeground.

Some forwarders stay, because many parts still call them by name. These include closePage, CloseHiddenTabs, CloseAll and noteSessionChange. closePage and CloseHiddenTabs now go to the tab set. The CloseAll family still goes to m_closing. AddToPopupList just asks the tab itself. tabMenu() now returns a TTabMenu* rather than a QMenu*, so popupTabMenu and the popup-tab index live on the menu rather than the window. openStartPages leaves the window too, since SessionTabs' openStartOrRestore drives the start. A new private placeAboveTabs helper stands for laying a full-width bar above the strip and side bar. That is why QVBoxLayout comes into MainWindow.cpp.

The start order needs care. The constructor used to set m_placeAtEnd true, create the first blank tab, restore the session, and then switch to the user's openNewAtEnd. That order has to stay: m_tabs->NewTab() for the first tab, m_session->openStartOrRestore(), and only then setOpenNewAtEnd. Otherwise restored tabs lose their order. The destructor still deletes the session part before the tabs go, so that closing tabs does not note changes into a dead keeper. session() and noteSessionChange keep their null checks for that reason. holdTabChange and openAtEnd stay on the window for now, and their work should move to the tab set.

Everything that called the removed members needs updating. That covers LimitTitleLength, OpenNewInForeground, PopupTab, PopupTabIndex, popupTabMenu, popupTabMenuForActiveTab, the navigation forwarders and MakeMeActiveTab. It probably includes the tab and strip code, the side bar, the options dialog path and the command-line describeTabs, and each will need a look. Includes switch to the new folder paths, and the class comment should describe the new layout.

Tests should pin down a few things. Start-up restores tabs in their saved order and only afterwards applies the open-at-end setting. The foreground toggle flips the tab set's state and the action's check mark together. Closing the only shown tab still resets it rather than leaving none. Deleting the window with open tabs does not touch a freed session.